The "key repeated" problem message, which tells the user that a key appears twice and which line first gave it, is written out separately in the data-file reader and in the precision-analysis key reader. The two copies can drift apart in wording or behaviour. The repeat check and its message should be shared, so every reader reports a repeated key the same way, and the text users see today should stay as it is.

Right now parseDataFile builds the repeat message inline: "键 " plus the key name, then " 重复出现（第 N 行已经给出）。每个键只能出现一次，请删去其中一行。" readAnalysisKey does the same check by hand. It looks at `d.analysis.line[k]`, and if that is already positive it pushes a Syntax problem with key -1 and the same sentence after its own `where` prefix ("键 X："). Otherwise it stores the current line. So the check and the sentence exist twice. I want one file-local function that builds the sentence from a `where` prefix and the first line. Next to it goes a public repeatedKey(seen, where, line, problems, key = -1). It records the problem and returns true when `seen` is above 0. Otherwise it sets `seen` to the line and returns false. I declare it in the header so the analysis reader can call it.

parseDataFile keeps its own branch, because a repeat there can also come from the `names` form, which has a different message. It only swaps in the shared text, passing "键 name " so the wording stays exactly the same. Both prefixes stay as they are: "键 X " in the data file and "键 X：" in the analysis reader. The analysis reader still reports key -1 through the default argument. A test should check the full message text for a repeated analysis key and a repeated data-file key, including the first line's number. It should also check that a first occurrence stores its line and produces no problem.